Project files are read today by decoding the bytes and then handing the text to the framework's JSON parser, guarded beforehand by a depth check. Bytes that are not UTF-8 are silently taken as Windows-1252, so a damaged or foreign file loads with changed text, and the next save writes that damage back. The fuzz test for project files should follow the new way loads work. Non-UTF-8 bytes are refused with a reason. The JSON reader's nesting count must match what it returns and never pass the limit. New byte patterns must also be tried.

The fuzz test currently turns each mutated byte string into text with juce::String::createStringFromData. That mirrors the old load path, where invalid UTF-8 falls back to Windows-1252. It then calls parseProjectJson and asserts that every refusal carries a message. The load path in the file store is moving away from that. It now reads raw bytes, runs them through textFromFileBytes, and refuses anything that is not UTF-8 (or UTF-16 with a byte order mark) with "Project file is not valid UTF-8 text." The old guarded parse and its tests are going away in favour of a JSON reader. If the fuzzer kept the old decoding, it would exercise a path no real load takes.

So the fuzzer should decode exactly as a load does, with textFromFileBytes. That result is optional, so parsing only happens when text came back. The refusal assertion has to change with it. A refusal with no text is fine, because at the parse level the reason lives in the store, not in the messages vector. A refusal that did produce text must still have at least one message. The existing every-eighth-refusal run through the file store still covers the store's own reason for non-UTF-8 input.

I also want the fuzzer to check the new reader directly. I call readJson on the raw mutated bytes and get back a report and a var. The report's deepestNesting must never exceed maxJsonNestingDepth, whatever the input. When the read succeeds, deepestNesting must equal the real depth of the returned value. Otherwise the reader's depth count could drift from what it actually builds. For that check I add a small recursive depthOf helper. It returns 0 for a scalar, and for an array or object it returns one more than its deepest element, so an empty container counts as 1. Recursing over the returned var is acceptable because a successful read is already bounded by the limit.

The token table needs inputs aimed at the reader and the UTF-8 check. I add a lone minus, a minus inside brackets, a minus before a single quote, and a minus before a letter and a long digit run, to probe number scanning. I also add an escaped surrogate pair, and the raw three-byte encoding of a lone high surrogate. The raw surrogate bytes matter because the UTF-8 check accepts surrogate halves, since the framework's strings hold them that way. The fuzzer should push that case through the whole path.

The comment above quotedThenNested needs rewording. Single-quoted strings are no longer JSON the project reader accepts. They stay in the mutations because the framework's parser once read them and deep nesting behind them is still worth probing. The class comment should also say that the reader's nesting count must equal the depth of what it returns.

Edge cases I keep in mind: the seed and count stay fixed, so every run tries the same texts. Mutations that cut a multi-byte sequence now end as non-text refusals rather than reaching the parser. Streaming `mutated` into the assertion messages keeps failures reproducible. The header includes need JsonReader, Utf8Text and <algorithm> for std::max.